Every entry point builds its own system adapters. The main program picks the printer with a Windows/other preprocessor switch and sets up the message box and program by hand, and several test mains name the CUPS printer outright. The choice of platform adapters, and of the window system, should be made in one place, so mains stay portable and cannot drift apart.

Today main includes message_box.h, program.h and window_system.h. It aliases SystemPrinter to SpoolerPrinter under Q_OS_WIN and to CupsPrinter otherwise. It calls PreferX11OverWayland before constructing QApplication. Then it builds a printer, a ModalMessageBox and a QtProgram as locals and hands references to ProgramWindows. The stress runner does the same with CupsPrinter hard-coded, and some tests construct CupsPrinter directly, so they would not build on Windows. The platform choice has leaked into every caller.

I'll move it behind platform/system.h. It gets a factory returning a unique_ptr to a SystemAdapters bundle that owns the printer, the message box and the program, and a MakeSystemPrinter for tests that only need a printer, optionally with a deadline. PreferX11OverWayland becomes ChooseWindowSystem, since on Windows there is nothing to prefer. I'm choosing a factory over keeping the #ifdef in each main, because then the build chooses the implementation once. The bundle must outlive the windows; declaring it before ProgramWindows ensures that. The printer is held by pointer, so it is dereferenced when building the adapters. Tests should check that the factory's printer still reports PrinterFault when the helper is missing. The warning text in those tests becomes "print helper missing:", so the missing-helper log message probably needs checking against the new text.